When a design file is loaded, an "FW-Typ" value outside 0 to 255 in the main section gets truncated into the one-byte crossover type. The result is some unrelated but valid-looking type. Out-of-range values should instead fall back to the default type 0, so a malformed file does not silently load as the wrong filter kind.

Right now readHeader reads "FW-Typ" with readIntegerOr, defaulting to 0, and casts it straight to uint8_t for design.fwTyp. The cast wraps. A value such as 256 becomes 0 and -1 becomes 255, so the loaded type depends on modular arithmetic rather than on what the file meant. I'll check the value against 0 and 255 inclusive and store 0 otherwise. That matches the default readIntegerOr already uses when the key is missing, so a bad value behaves like an absent one. I won't clamp to 255, because clamping would still invent a type the file never named.

design.basis.Filtertyp reads the same key separately, defaulting to -1, and I'm leaving it alone. It's an int and doesn't truncate. Tests should cover 0 and 255 staying as they are, and 256 and -1 both loading as 0.